The settings file recognises only [mqtt], [upload], [web] and [backup]. Anyone who writes a section for another weather network, such as [cwop], [wow], [awekas], [windy], [pwsweather], [weathercloud], [openweathermap] or [influxdb], gets an "unknown section" complaint, and everything under it is thrown away. These sections should be accepted and their contents kept, with each line's number, so each destination can later read and check its own settings and report mistakes against the right line. A section written twice should count as one. The unknown-section message should list the new names as well.

Right now a section header that is not one of the four fixed names sets the section to Section::Unknown and produces a complaint. Key lines inside an unknown section are not applied, so whatever a user writes for another network is lost. The parser also only validates keys it knows. Putting every network's keys into this loader would tie it to each network, so I would rather not do that. What I want is for the loader to recognise the names, store the raw key, value and line number for each entry, and leave the reading of those entries to the destination itself. That reading is probably done by a SectionReader that the destinations code uses.

So I add a Destination section kind, along with a fixed list of names that destinationSectionNames() returns. That list also builds the unknown-section message, so the two cannot drift apart. When the loader meets one of these headers, it searches PublishSettings::sections for an IniSection with the same name. It appends a new one with the header's line number if none is found, and otherwise reuses the one it finds. That way a repeated [cwop] adds to the first section, and the line stays where the section first starts. Key lines under a Destination section go straight into the current section's entries, before any of the typed handling. I also keep the ini's absolute path in PublishSettings, so problems reported later can name the file.

The pointer to the current section needs care. Appending to a std::vector can move its elements. That is harmless here because the pointer is taken again each time a destination header appears: from back() after a new push, or from the find_if result. It is never held across a push that it could outlive. Entries keep the order in which they appear, and sections keep the order in which they first appear, which the destination factory relies on.

Outside this file, the header gains IniEntry, IniSection and the new fields. makeDestinations takes a context and a problems list, and its callers and tests change to match. Tests should check that each listed name is accepted without a problem. They should check that entries keep their key, value and line, that a doubled section becomes one section with the first header's line and entries from both, that iniPath is absolute, and that a truly unknown name still complains with the extended list.